Creating a file through the file layer takes two trips to the system: the back-end makes an empty file exclusively, closes it, and then opens it again for reading and writing. An existing file must still keep its contents. Copying a large byte count between two open files always passes every block through a user-space pool buffer, even where the system could copy the bytes itself. I want file creation done in a single open, and large copies done inside the system where it can do them.

Today, file_open with FILE_MODE_CREATE first calls os_file_create_new and ignores its result. That function uses CreateFileA with CREATE_NEW, or open with O_CREAT|O_EXCL, and closes the handle straight away. file_open then opens the file again as an existing file in read-write mode. The extra open is pure overhead. I'd rather fold creation into the open mode itself than keep a separate call. On Win32 that means the OPEN_ALWAYS disposition, and on POSIX O_CREAT without O_TRUNC, so an existing file keeps its contents. The new mode falls through the access ternary to read and write. The existing directory check must still reject a directory. The backend test that called create-new twice should instead open with the new mode and expect a directory to fail.

For copying, copy_bytes should first ask the back-end for a system copy when count exceeds COPY_BUFFER_SIZE. It then sends whatever is left through the buffered loop. The contract matters. The system copy only starts when the source holds all count bytes from its current position. Otherwise it copies nothing and returns false, so the buffered path still reports a short source. Both file positions must advance. On Linux this is copy_file_range, with a retry on EINTR. Win32 returns false with done set to 0. A test should copy from offset 10 of a 300000-byte source into a target that already holds "AB", with counts of 200000, 299990 and 299991. It should check done, both positions and the target's bytes, and that copying happens exactly when count is at most 299990 off Windows.